Saving a colour document as JPEG into a folder that runs out of space part-way goes wrong today. The pages copied before the failure stay in the folder, so the user is left with a partial, misleading set of files. The wanted behaviour: the program reports "Failed to save the file.", and the document stays on the device even when "Delete after save" is ticked. The folder is left exactly as it was, with nothing of the save in it, hidden leftovers included. This should also be checked end to end, through the real user flow.

Until now the JPEG passthrough writer has copied page by page, and the first failed copy stops it with the copies before it kept. On a small or nearly full disk that leaves some pages behind. The writer is being made all-or-none: pages go under hidden names and only take their real names once every page is copied. Its unit tests cover the single failures one at a time, including a disk-full case. What they cannot show is the behaviour the user sees. That means the failure box, the device keeping the document despite DeleteFile=1, and an untouched folder after a real save through the file dialog. So I want a user-flow test for this.

The existing flow helper OpenTheBoxAndPreview waits until the box tree and the document list each show at least 3 rows. That suits the fixture's store, but this test needs its own store with one box holding one document, where each view shows only 2 rows (root and box, header and document). Rather than copy the waiting and clicking, I'll factor the first half into OpenTheFirstBox, taking the row counts for the tree and the list. OpenTheBoxAndPreview then calls it with 3 and 3 and keeps doing exactly what it does today.

For the failure I need a folder that is genuinely full, not a faked error. That way the writer's real error path and its cleanup both run. I'll mount a tmpfs of 3 MiB on a folder inside the program copy. The store holds one colour document of five A4 pages at 200 dpi, about 0.94 MiB each, so roughly three pages fit and the fourth fails. The mount has to exist before the program starts, and it must go away when the test ends, so it is a scoped object. Where mounting is not possible the test skips with the reason instead of failing. The fixture's simulator is replaced by one built from this store, and the search port is recorded so the ini points at it. The ini also ticks DeleteFile, so the test catches a wrongly issued delete.

The file dialog does not always take the first Return. I'll press Return up to three times, waiting briefly each time for the dialog to close. Next I wait for the failure box titled "Save" and dismiss it with Return. If it lingers I close it through the window manager. Then both "Save" and "Progress" must be gone. Screenshots at each step help when it breaks on a headless runner.

The assertions pin down three things. First, the simulator log must hold no DELETE line, because the device keeps the document. Second, it must hold exactly five loadimg requests for FileID 00000C05. That proves every page was fetched, so the failure came from writing, not from downloading. A missing page would exercise a different path. Third, the folder must list nothing at all. FilesIn includes hidden entries, as the writer's unit tests now rely on, so a leftover hidden part file would show up too. The program must then still exit cleanly with status 0 through its Exit button.

Edge cases worth noting: the clear of the simulator log comes after selecting the document, so only the save's requests are counted. The target path is typed in full after select-all, so the dialog's default folder does not matter. The ini's folderPath for Simple Mode points elsewhere, so it cannot mask anything written by the save.